Today, asking whether a path is an image opens whatever sits there and reads two bytes. A named pipe with no writer, or a device, can make that hang or read junk. Such paths should be refused at once with an input/output error and never left waiting.

IsImageFile returns early for web addresses, going only by the extension. For any other path it opens a QFile read-only and reads two bytes to check the signature. QFile::open on a FIFO blocks until a writer shows up. On /dev/zero it opens fine and returns bytes that mean nothing. Checking QFileInfo::isFile first would leave a gap between the check and the open. The stream-copy append and the JPEG decoder's end-tracking file have the same problem. So I'll put the open into one shared helper, TRegularFile::OpenRegular, which returns an empty string on success or a failure message. That lets each caller keep its own error text and still throw EInOutError with the reason.

The missing-file case must keep throwing. The test should make a named pipe and also use /dev/zero. For both, IsImageFile has to throw EInOutError and return without a writer ever opening the pipe.